A position move that is refused can still change where the head goes. If an accepted absolute or relative move is waiting in the queue, for example behind a power change, and a later move far outside the limit area comes in, the later move is refused but its target replaces the waiting move's target. The waiting move then drives toward the refused position. A refused move must leave the waiting move going exactly where it was sent. The head must never be driven outside its area, whatever target is stored. The debug output should also state which bound, if any, a move was held to.

The parser writes `s.m_pan_target` and `s.m_tilt_target` as soon as it has decoded the nibbles. Only after that does it test the area with `area_margin` and refuse. The queued execution for command 10 runs later on another thread ("queuePTZ" against "viscaPTZ"). It reads those public fields and passes them through `near_bound`. That function pulls a target within `clamp_window` of a bound back onto the bound and returns any other target unchanged. Its comment relies on "the parser has already refused moves outside the area". With a shared field that assumption fails. A refused target far past the right limit overwrites the waiting move's target, and `near_bound` hands it straight to `move_to`. Nothing orders the write in one thread against the read in the other.

I move the targets into the Stepper as private fields guarded by a mutex. Access goes through a setter and a getter, so a waiting move sees either its own pair or a later accepted pair, never a half-written one. The parser computes the target in int64 locals so nothing wraps before the check. It calls `in_position_area` and writes the target only if the move is accepted. That area test moves into the Stepper, so the parser and the executor share one rule. The executor calls it again after reading the target and returns -1 with a FAILED message if the target is outside. Moving the write below the parser's check would not be enough on its own: the field would still be raced, and anything else that sets the target would bypass the check. The second check at the point of use guarantees the head never leaves its area.

`near_bound` becomes a function that also prints the case it chose: past the high bound, past the low bound, or within. The two "-> " lines are replaced by a text for each case and each axis. One blank line still follows both axes.

The tests need to cover three things. First, a slow accepted move followed by a refused one far to the right still ends at centre plus 16 units on pan and centre minus 16 units on tilt, and that point is inside the area. Second, a target set far outside the area leaves the pan motor's target where it was. Third, targets 1 to 255 steps past each bound stop exactly on the bound, which probably sits the reported 8533 steps inside the limit. The existing test that wrote the fields directly has to switch to the setter.